The benchmark suite measures history browsing in the real window and following today's logfile during measurement. It does not measure what keeping the live window's forecast current costs. That work happens once a minute: the logfiles in the window are checked, and forecasts for the series are computed on a background thread. We want a benchmark that reports the CPU time this costs per minute across all threads, as a share of one core, along with how many forecasts come out. That way we know whether running the forecast continuously is affordable and can catch regressions.

The file already has BM_TodayFollowedWhileMeasuring, which captures getrusage before and after each iteration. It adds user and system time together and reports cpu_ms_per_minute and core_share_percent, dividing by 60 seconds because that work runs once a minute. The live forecast has the same cadence, so I reuse that exact measurement shape. The numbers will then be directly comparable to the follower's. Using RUSAGE_SELF matters here. The forecasts are computed off the calling thread, so wall-clock time or per-thread CPU time would miss most of the cost. Process-wide rusage counts every thread.

The benchmark drives a ForecastWatcher built on a FakeClock. The clock is set to 23:00 on the last day of the data set (Set.to()), which keeps the live window inside data that is already summarised. Each iteration calls update with the set's directory and Installation, passing false and std::nullopt. I still need to check what those two parameters mean in the watcher's signature. Because the work finishes asynchronously, the iteration has to block until it is done. I attach a QSignalSpy to the updated signal and wait on it, with a 60000 ms ceiling so a stalled worker cannot hang the run. The rusage read comes after the wait, so the background computation falls inside the measured interval. After the loop I report watcher.latest().size() as a forecasts counter. The comment expects 30 series, and the counter lets a reader confirm the benchmark actually produced forecasts and did not just time an empty update.

There are two edge cases. If the summaries were never built, the benchmark skips with an error, matching its neighbours. A timed-out wait would silently under-report, and the forecasts counter is what exposes that. I register the benchmark with ten iterations and millisecond units on real time, and include the watcher's header. The CI run on the small set should probably check that the new counters exist and that forecasts is non-zero. That part of the file still needs a look.